The JSON reader behind telimctl's imports now sits on a JSON library, and telimctl writes JSON through that library too. The reader's fuzz target still targets the old hand-written value type, its writer and its quoting helper, so it no longer builds. It also checks a quoting rule that is no longer intended: that writing bytes which are not UTF-8 as a JSON string gives text the reader refuses. The target should check the reader's properties against the new value type and the way export writes JSON. Any input written as a string must always read back, and read back as itself exactly when it is UTF-8.

Today the fuzz target reads arbitrary bytes with readJson and checks several properties. The text is either read or refused. A value read is never more than 64 levels deep. A refusal says why and where. A value written and read again is the same value, and writing it again gives the same text. Blanks around a value are accepted, and anything else after it is refused. Finally, the input passed through jsonQuoted reads back exactly when it is UTF-8. All of this is written against JsonValue: its type enum, items, members and text fields, a hand-rolled same() comparison, and writeJson into an ostringstream. With the reader now returning the library's Json, none of that compiles. The fuzz target has to follow the reader.

Most of the adaptation is mechanical. same() goes away, because the library's operator== already compares values structurally. With a library value, comparing the parsed value is the honest check anyway, where the old code compared a number's source text. depthOf keeps its meaning: a scalar is 0 deep, and [] or [1] is 1 deep. It can iterate a Json directly, since iteration yields the elements of an array and the values of an object. I need an explicit is_structured() guard first, though. With this kind of library, iterating a scalar visits the scalar itself, so recursion would never bottom out. written() should produce text the way telimctl does for export --json, which means indentation 2. That way the round-trip and "same text again" checks exercise the printing users actually get, not some compact form nobody ships. The ostringstream, and the <sstream> include with it, are no longer needed.

The quoting property is the one that changes in substance. The old helper quoted bytes as they were, so non-UTF-8 input produced a string the reader refused. The fuzzer asserted that and checked the refusal message. The library's string writer instead always emits valid JSON, probably by replacing ill-formed bytes. So the new rule has two parts. Quoting any input must read back as a string every time. The string must equal the input exactly when isUtf8 says the input is well formed. That second check is one equality compared against isUtf8, and it covers both directions. The refusal branch in checkQuoted disappears, while checkRefusal stays for the main read and for the trailing " 0" case.

I considered keeping a wrapper around the old value type so the fuzzer could stay as it is. That would test a shape the program no longer uses. It is better for the fuzz target to speak the same types as exportJson, scalarText and the field-command tests, which move to the library in the same change.

Some edge cases are worth keeping in mind. Empty input is refused by the reader. Quoted, it becomes an empty string that reads back equal, and isUtf8 is true for it, so the property holds. The reader refuses a byte-order mark at the start, but a quoted input always starts with a quote, so a mark inside the input is just UTF-8 content and reads back. Deeply nested input is either refused with a placed message or read within the depth limit. depthOf on the result checks that the library's own nesting never slips past 64.

What the fuzz target should pin down, then, is every stated property, in terms of the new types. Reads and refusals are total, depth is bounded, and refusals name a place within the text. Write, read and write again is stable at indentation 2. Blank padding is accepted and trailing content is refused. Quoting always reads back, and as itself exactly for UTF-8. I am also rewriting the header comment so it names the functions the target now exercises and states the revised quoting rule.